The tax rate dialog learns which rate to edit from a global, CurrentTaxRateID, which the list window sets just before opening it. That coupling is fragile: the dialog's behaviour depends on hidden state that any caller or test has to remember to set and can leave stale. Opening the dialog should say directly which rate it edits, or that it makes a new one. Its tests should check that through the dialog itself.

Right now frmTaxRate::ShowRecordDialog narrows the id to qint32, stores it in CurrentTaxRateID, and then opens frmAddTaxRate. The dialog's constructor reads that global and hands it to ConfigNameDialog as the record id. The tests do the same thing. They check CurrentTaxRateID inside the OnShow handlers. For the missing-record case they set the global to 999 and then build the dialog. I am moving the id into the constructor: frmAddTaxRate(parent, taxRateId) takes a qint64, and -1 means a new rate. That drops the global and the narrowing cast. ShowRecordDialog then passes id through ShowNameDialog, so that helper has to forward extra arguments. I still need to check that it does. The price-list, category and customer dialogs are getting the same treatment at the same time. So insertRecord now returns the new id instead of nothing, which keeps it available without a global.

In this test file, the handlers should read the id back through RecordId() on the dialog. They should expect -1 when adding and the middle rate's id when editing. The vanished-rate test should build the dialog directly with 999. It must still show "Record not found." once and leave both text boxes empty.